When three-letter text is converted to one-letter code, a residue kept as written only gets a separator after it, so "H-Ala-Hyp-Gly-OH" comes out as "AHyp-G". That output cannot be read back unambiguously. The wanted result is "A-Hyp-G". Also, with a salt, "Ac-Ala-NH2*DCHA" should give "Ac-A-NH2*DCHA", with no stray "-" left before the "*".

In Seq321, the token-emitting lambda appends the converted code. When `Residue321` hands the token back unchanged (a group such as Ac or NH2, or a residue like Hyp that has no one-letter code), it appends a trailing '-' and nothing in front. A kept token that follows a plain letter therefore fuses with it. Also, the '*' branch copies the salt onto `t` first and only then checks `t.endsWith('-')`. That check can never see the separator left by the preceding group, so it survives before the '*'.

I will put a '-' before a kept token only when `t` is non-empty and doesn't already end in '-', '(', '[' or '<'. That keeps "Boc-K(Fmoc)", "K(Boc)-Hyp" and pseudo residues like "<Orn>" as they are, and avoids doubling a separator. In the salt branch I chop first and append after. Tests should pin "A-Hyp-G", "AG-Hyp", "K(Boc)-Hyp" and "Ac-A-NH2*DCHA". The table-driven expectation in the test that converts through a given code table becomes "A-Gly-A".